When the browser is started with a link from another program, it first loads its home page. Only after that page is shown and in the history does it go on to the link. The user waits for a page they did not ask for, and the history gets an extra entry. The window should show the given address at once instead of the home page, then any further addresses in turn. Also, a page opened from a word-search match, in the history pane or the timeline, should open at the matched words, not at its top.

Today the caller builds the window and then calls visitInTurn. That appends the addresses to addressesToVisit_ and keeps one PageShown connection, pageShownBeforeNextAddress_, alive until the queue is empty. Because the home page loads first, the first queued address has to wait for it. takeShownPage disconnects when the queue is empty, and otherwise runs timTimer_Timer early if the timer is on and the browser is not busy. I want the addresses to reach the constructor instead. It will fill addressesToVisit_ before Form_Load, so start-up can take the first one in place of the home page. I still need to check Form_Load and the callers of visitInTurn, since that method goes away. The long-lived connection becomes a one-shot addressShown_ in visitNextAddress. It disconnects any earlier one, reconnects for the address just entered, and disconnects itself when that page is shown. takeShownPage then only runs the tick. One edge case: an address that never shows leaves the connection waiting until the next visit replaces it.

For opening at words, I add openAtWords, which stores passageWords_ and navigates. When the timer tick sees the page shown, it takes the words once with std::exchange, so no later page inherits them. If there are no words and the address shown before was a timeline address, it asks timeline_.wordsThatFound. I also record shownAddress_ at that point. ShowPassage runs after AddPageToHistory, so the thumbnail still shows the page's top, as every visit's does. The pane's open signal now carries words too; the saved-copy open passes an empty string.

The Clock alias moves next to StoredTime, because HistoryPane and the timeline now take the clock for time-span filters.

Tests should pin down these points:
- Starting with addresses loads no home page, and the history comes out in the order given.
- The words are consumed by exactly one page.
- The passage is shown only after the capture.